When the full recipient list pops up, it is sized to fit its lines exactly, yet it still shows a scroll bar and scrolls by a line or two. Short lists should show every line at once without scrolling, so users can read them at a glance.

ShowFullList sizes the popup QPlainTextEdit as lines times metrics.lineSpacing() plus the frame, which is twice frameWidth plus twice the document margin. The width already leaves room for a scroll bar. The height, though, has no slack. The plain-text layout probably needs a little more room than the line spacing alone suggests, because of leading or rounding of fractional metrics. So the last line or two falls just outside the viewport, and a vertical scroll bar shows up.

Working out the exact layout height would be fragile across styles and fonts. Instead I add a fixed allowance of half a line spacing plus two pixels, with a comment saying why. The size is still passed through boundedTo against the screen's available geometry, so very long lists still scroll. A test should check that a popup holding a few recipients has no need to scroll, meaning its vertical scroll bar's maximum is zero.